When a MARC input has a damaged record, such as a length field with a non-digit or a length that does not end on a record terminator, the conversion either stops or reads on out of step. Users want the option to skip the damaged record up to the next terminator and carry on. The skipped record should be reported as an error with its byte offset in the file.

The file-reading layer can read a fixed number of characters now: a block, a block appended to a string, up to a count, or a count dropped. None of these stops at a given character, and nothing says where in the file reading stands. Characters are translated on the way in, so a CR LF pair arrives as one LF. Counting the characters read therefore does not give the byte offset the report needs. I declare three things: a read that appends to `text` and stops just after a `stop` character; a skip that drops characters through the next `stop` or to the end, keeps the first `keep` of them for the report, and says whether `stop` was met; and a raw byte offset. Reading one character at a time through the existing calls would work but be slow.

Instead I give `ReadWith` an optional stop and search each plain run with `memchr`. A translated character is never the stop, since CR and LF are not and Ctrl-Z ends the file. The offset is `base_ + pos_`, and `Fill` has to add `pos_` to `base_` before it sets `pos_` to 0. One edge case is a damaged record running to the end of the input without a terminator, so the skip has to report that `stop` was not met. Tests should check that a run going on past damaged records gives the same output as a copy without them, plus an error 14 report carrying the right byte offset. They should also check that a run not going on behaves as before.